A scripted run can't host or join a network table on its own when the program starts. Someone always has to open the host or join dialog and click through it. Also, when the network seating changes, the main window's seat hands and pictures don't follow. A joined player's own seat and the other seats' pictures can end up wrong until some other redraw happens.

Today the application's initialize() starts a "window opener" worker that only calls mainWindow.show(). The networkSeatsChanged callback only refreshes the host dialog's seats and the join dialog's seat lines. The application now carries a networkStart read from the environment (SKAT_NETWORK_START). After the window is shown, if its kind is not NONE, I hand runNetworkStart over to the GUI thread through runOnGuiThread, because dialogs and the table server must be driven from there and not from the worker. That is why the header for GuiThread gets included. Doing it after show() means the window exists before any hosting or joining begins.

When seating changes, I reattach the seats on mainWindow and call seatPicturesChanged, so the hands sit by screen position and the pictures from the join requests appear. I also call startHostedGameWhenComplete there, so a scripted host begins the game once the table fills, and no user has to do it. I still need to check that these helpers do nothing when not hosting. Tests should pin down how the start option is parsed (host, join with an address, anything else meaning none) and how pictures travel between host and guests.